The globals test that checks pool-thread writes reach the GUI thread fails under the thread checker, and the failure is not a bug in the globals code. The test runs its writers on a Qt thread pool and through QtConcurrent. Qt hands tasks over inside its own code, where the checker cannot see the hand-off, so it reports the tasks' captured variables as races. The test should keep checking the same thing: concurrent writes of flags, counters and texts while the GUI thread reads them, and a write from another thread that lands only when the GUI thread runs. It should do this without these false reports.

Right now the test starts eight tasks on a local QThreadPool capped at eight threads. Each task bumps wifi_run_count and flips isconnectwifi 200 times. Meanwhile the GUI thread reads isconnectedinterfaces and allInterfaces until the atomic done reaches 8. After that the test waits on the pool with waitForDone, spins, and checks the totals. A second part runs setWindowsVer through QtConcurrent::run and waitForFinished. It checks that the value is not visible inside the task, then waits for it to land on the GUI thread. The checker's complaints come from the captures (g, done, t, seenInTask) crossing a hand-off inside Qt that the checker does not follow. So the problem is the test's scaffolding, not the globals.

I'll use plain std::thread. Thread creation and join are points the checker understands, so the captures are ordered properly. I'll keep the eight workers in a std::vector and join each one where waitForDone was. The one-off task becomes a temporary std::thread that is joined at once. Suppressing the reports would also hide real races in this test, and the test exists to let the checker judge the reads next to the writes. The includes change from QThreadPool and QtConcurrent to atomic, thread and vector, and a comment should say why Qt's pool is avoided here.

The assertions must not change. The final count is 1600, isconnectedinterfaces starts with "wlan", allInterfaces has size 2, seenInTask is empty after the join, windows_ver is still empty right after, and then it becomes "Linux 6.1". Joining before spin(20) keeps the last queued writes landing after all the workers have stopped. Other tests that use the pool the same way probably deserve a look.